Two faults in the record list. Reading a book file that holds no records still leaves position 1 and current record 0 set, as if a record existed. A new, empty book has no current record, and a loaded empty one should behave the same. Separately, appending imported records never checks whether the list has room for them. A large import can therefore grow the list past what memory allows, when it should be refused first.

In ReadBoundFile, after counting records, position_ is always set to 1 and current_ to 0. When records_ is empty, that points at a record that does not exist. A new book starts with no current record, and probably anything that reads current_ or position_ trusts them to name a real record. So I make both depend on records_.Empty(): position 0 and current_ std::nullopt when it is empty, and 1 and 0 otherwise. I do not special-case the callers.

AppendCommittedRecords currently appends whatever the importer hands over. I add a call to CheckRoomForRecords(ListSize(), records.size()) from memorycap.h at the top, right after the empty-input return. It has to come before anything touches the begun record or records_, so that a refusal leaves the list as it was. I still need to check what that function throws and that the import caller reports it. Tests should cover two cases. Loading an empty book file should give no current record and position 0. An oversized append should be refused and leave the list and its begun record unchanged.